When the program ends, an automatic run has no way to tell where the end happened relative to the transmitter. PTT presses made through a loaded rig driver leave no trace that the run can line up against the moment the end was taken. These presses should be marked too, so that a test can check the transmitter is released after the last key-down.

Today DriverPtt calls g_rigDriver.DrvPTT with 1 or 0 whenever RigDriverLoaded() holds and DrvPTT is set, and it records nothing. The end-marking work covers the CI-V line. The engine counts frames as they go out, the window's TakeEnd records the count and the last frame, and the first 1C 00 00 release after the end is marked. A key-down through the rig driver never touches that line, though, so an automatic run cannot see it. A run would then miss a press that landed just before or after the end was taken.

I am restructuring DriverPtt as an early return when the driver or its DrvPTT is missing. That way a press is only noted when it is really sent. After the guard, I call vyx::endmark::notePress() for on only, just before DrvPTT(1). Releases are not marked here. The release that matters is the one the end marking already looks for on the CI-V line. This needs the EndMark header included. A test should pin down that a press with no driver loaded notes nothing, that a release notes nothing, and that a loaded press notes before the driver is called.